The profile window's download list buttons "A" to "V" and the "Get Data" button do nothing when clicked. They should launch the downloader, with or without the chosen list. When a list brings in compressed profiles, the model list should warn the user to pick a model so the files get converted.

Right now ConnectHandlers wires up the loop page's rate change but nothing for its list buttons or its new-data button. Clicking them therefore does nothing. The loop page already exposes callbacks, so I'll add handlers for the list-button click and the "Get Data" click. The list handler calls HaulixButtonClick with the program folder and the index. If its result reports compressedArrived, MarkModelList(true) turns lstoptModel dark red and sets a tooltip. "Get Data" just calls StartDownloader. Both handlers return focus to the hour bar. Form_Load also needs to pass HaulixToolTips to the loop page so each button shows its list's name.

The mark has to be cleared somewhere. lstoptModel_Click runs the converter, which takes the compressed files, so that is where the mark goes false. A test should pin down several things: the button labels through "V", tooltips taken from the list files, and that a list with only plain profiles leaves the list unmarked. It should also check that the downloader gets the list letter as its argument without waiting, that "Get Data" runs it with no arguments, and that choosing a model clears the mark.